Catalogue entries can still be marked "status: todo". That lets an entry skip the instruction-text and code checks, and lets its sample-page tests be skipped quietly. Unfinished entries can ship this way. Every entry should now be held to the full rules, and "status" should no longer be an accepted key.

Right now storeKey accepts a "status" key whose only allowed value is "todo", and that sets entry.todo. In finishSection, that flag turns off two checks: that X and N blocks carry instruction text, and that code-box blocks have non-empty code. Elsewhere the flag lets the sample-page tests QSKIP the entry, stops the checker from enqueuing its probe, and loosens the catalogue structure test. I could keep the key and just stop honouring it, but that would leave a dead switch. Dropping it means "status" gets the ordinary "unknown key" failure, so any leftover marker gets reported.

The todo column and the QSKIPs have to go from the sample-page tests, and the exemptions from instructionTexts. The unused placeholder generator should probably go too. Any catalogue files still carrying "status: todo", and the todo member on the entry struct, still need a look. A test should pin down three things: "status" is now rejected as an unknown key, an X block with empty instruction fails, and a code block with blank code fails.